The job list's label thumbnails carry a generic alt text ("The first labels of job N") that tells a screen-reader user nothing. Each picture should instead carry the first line of the job's first label. That alt text must survive alongside the picture after the job's document is gone, and must go when the job goes.

The spool sweep in sweep_spool keeps a file belonging to a job that is still listed when the job is not yet canceled or later, or when the file is that job's thumbnail. Today "thumbnail" means the name after the printer/job prefix is exactly "thumb.png". The job_thumbnail code will now keep a second file beside the picture, with the same prefix and a "thumb." stem but a txt extension, holding the first line used as alt text. With the exact comparison, the sweep would delete that text file once the job finishes, while keeping the picture. The page would then show no picture at all, because the stored picture is only returned when both files can be read, and it cannot be drawn again once the job's document is gone.

I'd rather match the "thumb." prefix than list both extensions. Every thumbnail-related file then stays with its job, and any later companion file is covered too. A listed job's text file survives the sweep. A job no longer found still loses both files, because the `job &&` part of the test is unchanged. The spool test that ignores leftover thumbnails has to loosen its filter from "-thumb.png" to "-thumb.". A page test should check that the alt text is the label's first line.